Today, when one step of the tracing run cannot get the memory it needs, the failure is not handled. Instead, the worker should stop cleanly and the GUI should tell the user. The program should keep going with the drawing it already shows. Tests also need a way to make this happen on purpose.

Right now data_thread::run calls run_step(step) with nothing around it. It then increments step, clears go, checks stop, emits job_end and waits for go. If a step fails to get memory, nothing catches that inside the loop, so the worker cannot report it. I plan to wrap the step in within_memory. On failure I set a new out_of_memory flag, clear go, emit job_end unless stop is set, and return without counting the step. I emit job_end instead of adding a separate signal because the GUI already reacts to it. The GUI reads the flag there, tells the user, and clears it. I will document this in the header next to the loop description. reset() must also clear the flag.

Tests need to trigger the failure at a chosen step, so I add a before_step std::function. The worker calls it before each step's work, inside the same guard. A test should check three things: the failing step is not counted in step, job_end arrives once with out_of_memory set, and no job_end follows a failure when stop is already set.